Received SMS are polled by the SMS worker, the same thread that sends alarms. When the modem handler is slow to read or delete a message, outgoing SMS wait behind it. When a delete fails, the modem shows the same message again and the sender's command runs a second time. I want received messages read on a thread of their own so that sending is never held up. A message that comes back, even after a restart, should be recognised and not acted on twice. A modem that stops answering, or a message that cannot be deleted, should show up in health.

Today `vlakno_s`, the SMS worker's loop, checks `ted() >= readsmstime` on each pass and calls `read_sms`. That function prints its thread line, sets `readsmstime = ted() + 5` and hands `readSms()` straight to `parsuj_sms`. `parsuj_sms` does everything in one go: it parses the JSON, takes `dbus-path`, sender and text, records `last_sms`, calls `delSms(path)`, journals the message and runs an authorised sender's command. The loop also drains the acknowledge queue with `posli_cekajici_potvrzeni`. Every readSms and delSms run therefore sits in the path of sending, and a hung handler stalls alarms.

The duplicate problem comes from the same design. `parsuj_sms` calls `delSms` but never learns whether the delete worked, and it then judges and executes unconditionally. If the message stays on the modem, the next poll parses it again and runs the command again. Nothing identifies a message beyond its handle, and a handle may not survive a restart or a re-enumeration.

I plan a separate inbox reader with its own thread, registered as a watched thread next to the others, plus two health conditions: one for readSms/delSms runs that time out, and one for a message that cannot be deleted. That reader needs the steps of `parsuj_sms` as separate pieces, so I am splitting it up. `rozeber_sms` parses into a `PrijataSms` and returns false for unreadable JSON, a non-text `dbus-path` or an empty path, keeping the console lines the present code prints. `zaznamenej_sms` updates `last_sms` under `data_mutex` and prints its line. `posud_sms` journals and executes. With these pieces, the reader can delete in between and decide from the delete's outcome whether to judge the message or hold it. I am keeping `parsuj_sms` as the composition of the pieces, so the existing test that checks record, delete and authorise still describes it. The alternative is to leave the monolith and have the reader add a check before calling it. That would still leave the delete and the execution fused, which is exactly what has to be pulled apart.

To recognise a message, `rozeber_sms` also reads `content/timestamp` into `modem_time`. A timestamp of the wrong type is simply cleared rather than rejecting the SMS, matching how a wrong-typed sender or text is read as empty. `klic_sms` joins the sender, the time and the text with the 0x1f byte. When the time is missing, it uses the path instead, and each variant is prefixed with "time " or "path " so the two can never collide. The text goes last because it is free-form and might contain the separator; in the last position it cannot shift the other fields. The keys go into the journal under a schema bump to version 3, so a message shown again after a restart is still recognised. The inbox reader will handle that part.

Several other places change with this. `readsmstime` and `read_sms` go away, and the poll disappears from `vlakno_s`, including the `prikazy.h` include it no longer needs. The acknowledge-queue functions move to the inbox reader's thread, since that thread executes the commands; their comments now say so. The header gets the new declarations, and the test of the self-pacing poll is dropped because the pacing no longer lives here.

Tests should pin down several things. `rozeber_sms` should return false without recording or deleting anything for non-JSON input and for an empty path. It should fill `modem_time` from the timestamp and leave it empty for a non-text one. `klic_sms` should give different keys for the same sender and text at different times, fall back to the path when there is no time, and keep the time form and path form distinct. `parsuj_sms` should still record, delete and authorise as before.